The file-backed stream still talks straight to the platform's C-style file calls (wide-path open, close, seek, read, the error and end-of-file flags, and the 64-bit size query), and its header pulls in the platform file header. The rest of the library is moving off direct platform calls; the device-font code is going the same way. The stream should get its file access through the runtime layer instead. Its behaviour must not change: the same open failures, the same reopening of dead handles, the same seek and read counting, and the same length cap.

Today FileStream::Open opens the device path with platform::_wfopen in "rb" mode. A small HandleGuard closes the handle with platform::fclose if building the stream object throws. The destructor closes file_ the same way. EnsureUsable probes the handle with a zero-distance platform::fseek from kSeekCur. If that fails, it closes the handle, resets filePosition_ to kUnknownPosition and reopens path_. ReadRun seeks with kSeekSet only when filePosition_ differs from the wanted page offset, bumping seeks_. It then does a platform::fread into run_ and treats a short read as failure only when ferror is set and feof is not. Length calls platform::GetFileSize64 on the main stack and clamps the result to kReadLimit.

The need is layering, not a bug. The stream layer should not know the CRT's calling shapes: the mode string, the size/count pair in fread, two separate status flags, and the raw seek-origin constants. I am moving all of that behind runtime wrappers: an open-for-reading call, a close, a seek taking a FileOrigin enum, a read of a byte count, one "read failed" query, and a size query. The header then includes the runtime file header and uses runtime::FileHandle for both the constructor parameter and file_. I could keep platform::FileHandle and wrap only the calls. But then the type would still tie the stream to the platform header, which is the dependency I want gone.

The subtle point is the read-error test. The current condition is ferror and not feof. The new single query has to mean exactly that, or a normal short final run at end of file starts throwing kOverflow. I need to check that the runtime implementation combines the two flags the same way. The seek wrappers must also keep the convention that zero means success. EnsureUsable and ReadRun both compare against 0, and the probe from the current position must not move the file position. The open wrapper must still return nullptr on failure so both throw paths keep working.

Other changes go with this. The stream header's include and declarations change. Anything else that constructs a FileStream with a platform handle would probably fail to build and needs a look. The runtime file wrapper itself has to exist with these signatures, and GetFileSize must report failure through its bool just as before.

Tests should pin down the following. Opening a missing path throws the runtime overflow error. A file whose length is not a multiple of the run size reads to the end without throwing. Sequential runs do not bump seeks_, while a jump does. Length returns the true size, capped at kReadLimit. Where the harness can simulate it, a handle that stops answering is replaced by a fresh one on the same path.